Loading a table trusts whatever files sit at its paths. If a segment file is swapped for another table's segment or is cut short, the table silently serves foreign rows or loses its own. The same goes for a stale or foreign BM25 file, raw-vector file or learned-sparse file, and a damaged deleted-id file is only noticed partway through. I want each of these mismatches caught at load time. Files that can be rebuilt from the segment's rows should be rebuilt. Files that cannot be rebuilt should refuse the table, with an error naming the offending file.

Today load_segment reads a segment's rows and accepts them as they are. It then takes the segment's BM25 snapshot whenever load_bm25_snapshot_mmap decodes it. The raw-vector sidecar goes through derived_or_absent, which only cares whether it loads. The learned-sparse file is accepted through load_sparse_sidecar once it decodes. Tombstones are read with load_tombstones only at the end, in reserve_ids_above. None of these steps checks that a file belongs to the rows it sits beside, and the manifest's segment_meta, which records row_count, min_id and max_id, goes unused. The segment-only path is the same: it sums parquet_row_count and checks nothing.

The manifest is the record the segments are measured against. I'll give each SegmentLoad its SegmentMeta, looked up by file name, and compare the read row count and id bounds to it. A mismatch turns the load into an error naming the path. An entry with all three fields at zero comes from an older manifest that kept no metadata, so it isn't checked. A row_count of 0 alone means only the ids get checked. For segment-only tables I don't want to read every row. The reader gains read_segment_footer_shape, which gives rows and, when the statistics allow, the id bounds from the footer alone. If the ids are missing there, only the count is compared.

BM25 and raw vectors can be rebuilt from the rows, so a disagreement should warn and rebuild, not refuse the table. For BM25 the file's doc_count must equal the number of rows, and every id in doc_lengths must be one the segment holds. I check that by binary search over the sorted row ids. For vectors, every row carrying an embedding must find bit-identical values in the file, compared with memcmp, and the file may hold no extra vectors. Rows usually appear in file order, so I walk a cursor first and only build an id map on a miss, keeping the common case linear. On a mismatch I rebuild with snapshot_for_columnar_vectors. Before rewriting through writes.attempt I invalidate the cached blob so the stale mapping isn't served again. Related to this, a row that carries its own embedding should never take a vector from the table-level file through table_vector.

The learned-sparse file has no other copy, so problems with it are fatal. The loader now passes the table name into snapshot_from_lsp1, and the writer passes it into write_lsp1_file, so a file written for another table fails to decode. When the index files are current, two more cases refuse the table. One is a missing file where the coverage record says learned_sparse was written. The other is a file naming ids the corpus does not hold, which catches first-layout files that have no checksum. When the files are not current, keep_held_postings still trims as before.

Tombstones move to read_tombstones at the start, so a damaged file refuses the table before any work is done. Its set is then reused for reserve_ids_above.

Tests should pin down several cases. A segment swapped with another table's, and a truncated one, must each be refused with the path in the message. The all-zero manifest entry must still load. A foreign BM25 file or vectors file must warn, be rebuilt, and be rewritten on disk. An lsp1 file copied from another table must fail. A missing sparse.bin must fail when coverage says it should be present. A segment-only table must be checked from its footer.